A reading is shown and stored in one go, so while another program holds the CSV file's lock, the window stalls before it shows anything. Readings should appear at once, with the CSV line written later. A failed write should still be reported in the info log, never silently lost. The special-file handler test must keep passing once writes finish after the reading is shown.

In IsToldAndTheToolGoesOn, the test saves InfoLine() as csvTold straight after Show(), before it drains anything, and looks in it for "record file". That only works while the CSV line is written, and any failure reported, inside Show(). Once the write moves to the readings queue, the message arrives after the queue has run. It also probably lands in the info log that Told(ui_, form_) reads, not in the caption. So the test should drop the early copy and look for "record file" in Told(ui_, form_) after DrainReadings(). That helper drains the queue and then runs the UI until idle, so whatever the window reports is in place by then. The test already checks the "database" message the same way.

The last step has the same timing problem. After the special file is removed, Show() no longer creates the CSV file itself, so the test needs DrainReadings() before it expects fs::is_regular_file. The appendable branch's size check, including the 1 GiB bound for SparseGiB, already runs after the drain and stays as it is. So does the DanglingLink exception for the database message.